The picker code that builds and reads the database/table check tree relies on bare numbers. A table type of 1 means table and 2 means view. A selection of 0, 1 or 2 means not chosen, some tables, or whole. The check state is computed as SELECTED + 1 and decoded as state − 1. Nothing explains these numbers, and nothing catches it if the selection codes and the tree's check states drift apart. The task list file format must not change. The code should read in named terms, and the coupling between selection codes and check states should be stated and checked at compile time.

In the picker helpers, TableItemText switches on TABLE_TYPE with case 1 for "(Table)" and case 2 for "(View)". AddDatabaseNode shows each node unchecked and then sets its check state to SELECTED + 1. ReadDatabaseNodeState goes the other way. A state of kNone or kUnchecked clears the database and every table to 0 and returns 0. Any other state stores state − 1 in the database and gives each table that has a child node either 0 or 2, depending on whether that child node reads as unchecked. OneDatabaseChoice picks 2 when every table is chosen and 1 otherwise. Every one of these numbers repeats a convention that lives somewhere else.

The root issue is the ± 1 arithmetic. It only works because treecheck's kUnchecked, kPartly and kChecked happen to sit one step apart, just above the three selection values. That assumption is written nowhere. I'll bring in the named codes from model/TaskCodes.h: Selected::NotChosen, SomeTables and Whole, and TableType::Table and View. The tests will switch to these names, and a new test pins them to the numbers the task list file has always held, so the stored bytes stay the same.

For the offset, I'll write the arithmetic as kUnchecked + SELECTED and state − kUnchecked, so it says what it means. I considered a switch that maps each selection to a check state. It's more code and hides the simple relation. Instead I'll put a static_assert at file scope. It checks that kUnchecked plus NotChosen, SomeTables and Whole gives kUnchecked, kPartly and kChecked. If either side is renumbered, the build fails rather than the tree silently showing wrong states.

ReadDatabaseNodeState still narrows with static_cast<std::uint8_t>, because SELECTED is stored as a byte. The kNone and kUnchecked early return stays as it is, so the subtraction only runs for partly or checked states. Tables keep their two-way mapping: unchecked or no state means NotChosen, anything else means Whole. A table never records SomeTables. I'll pull that condition into a named bool so the line reads better. The return values 0 and 1 stay as they are. The switch default still returns the bare name for any unknown type.

The test files that build STableInfo or SDatabaseInfo, or set BUFFER_MODE, switch to the names. That covers the record copy/equality tests and the CTaskItem fill test. The new task-list test that stores each code as its number guards the file format. For this file, a useful test builds a database with mixed SELECTED values, adds it as a node with checks, reads it back, and expects the same selections. It should also expect the "(Table)" and "(View)" labels from TableItemText and Whole versus SomeTables from OneDatabaseChoice.